When the language is switched while a window or panel is still open (statistics, print window, calendar), its headings, button tooltips and team names should reword themselves in the new language at once. Every part a language file leaves out should fall back to the program's own French.

Today the ControlRegistry constructor only stores the root widget, the tournament and the cell binding, and m_lines starts empty. The registry has nothing to fall back on for a control that a language file does not cover. Other code scatters the French defaults as literals at each call site, such as textOr with a design string, the take() helper, and defaults in SheetCaptions. I am moving all of that to a single French catalogue. For the controls, that means seeding m_lines from frenchControls when the registry is built. A language file then replaces these lines one by one, and a control built later takes its words from them. Each entry's name, caption and toolTip are converted with QString::fromUtf16. An index below zero means no index, so it becomes std::nullopt. The fourth field is left as an empty QString.

I prefer seeding the registry to keeping a per-widget fallback. With seeding, a lookup by name and index always finds a line, whether the words are French or come from a file. A test should open each window, switch to German and check that a heading's text or a button's tooltip changes immediately. It should cover windows such as Stats and PrintWindow, and an indexed panel row such as LabCAL at index 2.